When a new question opens in the rearrange and match exercises, the keyboard focus does not land on the first control, because the navigator's own focus on the newly shown screen takes it back. The typed-answer and multiple-choice screens already handle this, each in its own way. Every exercise kind should put focus on its first control reliably, so keyboard and screen-reader users can start answering right away.

At present TypedAnswerExerciseScreen and MultipleChoiceExerciseScreen each schedule their own QTimer::singleShot(0, …) that calls setFocus(Qt::OtherFocusReason), with a comment explaining it must run after the navigator places its focus. RearrangeExerciseScreen and MatchExerciseScreen call setFocus directly inside setUpQuestion. On a newly shown screen that is probably overridden once the navigator sets its focus, so the first bank button, chip, or check button loses it. Rather than copy the timer lambda into two more places, I am moving it into one protected static helper on the ExerciseScreen base, focusWhenShown. The base then needs QTimer, and the two screens that used it directly no longer include it. The widget serves as the timer's context, so a page torn down before the event loop runs drops the call instead of touching a deleted control.

The existing guards stay: multiple choice only focuses when choiceButtons_ is non-empty, rearrange when bankButtons_ is non-empty, and match falls back to checkButton_ when there are no chips. Because focus now arrives a turn of the event loop later, tests must process events before they check focusWidget. A shared test fixture is worth adding at the same time. It would handle service setup, the locale, and the navigator's base screen, and collect spoken text. A test should then pin down that after pushing each exercise kind and processing events, the expected first control has focus.